The programs currently print their own diagnostic detail on standard output, mixed in with the console lines the operator is meant to see. This covers which store file did not open and why, the folder that is missing, and the command runner's notes about a wget that fails to start or stalls. The console should show only the system's own lines, such as "***** ERRO NA ABERTURA DOS ARQUIVOS *****". The explanations should go to standard error, so the console stays as the operator knows it while the detail stays available. The text must still be correctly encoded, with no "Ã" mojibake.

Today the job frame puts the file-failure explanation into the same console stream as the system's message. One example is "Arquivo …PRODUTO.VNL inexistente (status 35) !!!". The sales job's console lines therefore hold kOpenFailure followed by one line per missing file. The monitor's stdout holds both the open-failure banner and kNoStoreFolder. The command runner's lines, about "/nenhum/wget" that cannot start or a stalled site, also land on stdout. The cause is that the front end has a single console channel for both the system's lines and the explanations. I want a separate diagnostic channel that sits next to console_lines in the test front and maps to stderr in the real programs.

I choose a second channel over prefixing or filtering lines. The console output is what operators compare against the old system, and adding anything there changes it. Keeping the explanations whole on stderr leaves stdout exactly as before. The edge cases all need checking. When several files are missing, the console still gets kOpenFailure only once, and the diagnostics list each file in opening order. A truncated file keeps its message box, sends its "danificado … (cortado)" line to diagnostics, and prints nothing to the console. The full-disk ARQSOR case keeps its ERRO NO ARQUIVO DE TRABALHO line on stdout, and the "disco cheio (status 30)" line moves to stderr.

For the command runner test, the expected line must now be found in r.err at the start of a line, with no "Ã" in r.err. Nothing from the runner should leak to r.out, and I probably check that "CMD.EXE" never appears there. The exit code stays 0. The schedule, full-disk, sales and job-frame tests need the same split: console assertions on out or console_lines, and explanation assertions on err or diagnostic_lines.